Search views and similar folders only list mails that belong to other folders; they own none themselves. Today only moving and copying check for such a view. Deleting, tombstoning, batch deletion, emptying, importing and uploading still go straight through, so emptying a view deletes the mails of every folder it shows, and importing stores a mail into a folder that should hold nothing. These operations should refuse on a view, leave a log entry saying why, and report failure the way each already does. The real folders' mail must stay untouched.

Right now CFolder's deleteMailWithData, deleteMail, deleteMailEx, clearFolder, importEmail and appendMail act on whatever folder they are called on. The only guard against views lives in CFolderManager::isSearchView. It treats a folder as a view when the account type is "special" and the store path is empty, and only the move and copy paths consult it. clearFolder walks listMail() and removes each mail, so on a view it reaches mails other folders own. Deletions through a view remove borrowed mail in the same way, and importEmail or appendMail would put mail into a folder that should stay empty.

I want the folder to know it is a view, not the manager to infer it. A virtual isView() on CFolder returns false by default. Presumably a view subclass overrides it, and that still needs checking. Each mutating method calls a small helper, refusedForView(operation), which logs a warning naming the operation and the folder id and returns true on a view. The manager's move, moveMailex and copy checks then switch to isView(), and isSearchView goes away, so one definition covers both layers. The saveMailData overloads need the same guard, returning nullptr, because they are another way to store into a folder.

Each refusal keeps the failure convention its method already has. deleteMailWithData, deleteMail, deleteMailEx and clearFolder return -1. importEmail returns 0, which its contract already reads as "storing failed". appendMail returns 0, like it does for non-IMAP accounts. Some edge cases follow. deleteMail normally returns 0 for an unknown mail, but a view now answers -1 before any lookup. deleteMailEx was documented as always 0, so its comment must mention the view case, and so must clearFolder's. importEmail still reports a null path as -5 before the view check. I run the check before any lookup or locking so nothing is touched.

Tests should show that clearFolder on a view returns -1 and the backing folders keep all their mails. deleteMail and deleteMailEx on a view return -1 and leave no tombstones. importEmail on a view returns 0 and stores nothing. Move and copy into or out of a view are still refused, and ordinary folders behave exactly as before.